When a card keeps answering "busy", the backup polls the card state with command 244 back to back until the busy limit runs out, however fast the device answers. This floods the link with requests. There should be a pause between two polls, and a test should confirm that the number of polls stays bounded.

Today the busy handling asks command 104 up to ten times, then polls "LeS" (command 244) until the busy limit passes. If the card never stops being busy, the backup ends with 234/0x6801 and no data folder. Nothing spaces the polls, so with a quick simulated device the request count depends only on how fast the device answers. The test checks only that the count is above 10. I plan to sleep between polls for kCardBusyPause, but never past the busy deadline, so the limit is still honoured exactly. I prefer this to capping the number of polls, because a fixed cap would change how long a slow card gets.

The test should keep its existing checks and add an upper bound. The request count should be at most kLimit / kCardBusyPause plus a small allowance (15) for the requests sent before the polls start. This bound holds however fast the device answers. The file's opening comment should also mention the pause.